The form cannot hold a VB Line control, so any line drawn on the original form is missing. The form needs a two-element Line1 control array. Its lines should keep their X1/Y1/X2/Y2 end points in twips and report changes to observers like any other control.

The form declares its controls as members, each built with the form and a name. It has a Shape, pictures and tabs, and option buttons added to a ControlArray with add(i) in the setup step. It has nothing for a line. Line is a new kind between Shape and CommonDialog, with its own X1, Y1, X2 and Y2 properties in place of Left/Top/Width/Height. So I am adding a ControlArray<Line> named Line1, declared after Shape1 to match the kind order. In setup I add indexes 0 and 1, just after the tab count. Unlike the options, these lines are not given a container, so they probably sit on the form itself.

Other pieces have to exist too: a forms/Line.h header pulled in by the umbrella include, a Kind::Line value, and the four Prop values. The renderer probably needs a look to draw the new kind. A test should take Line1[1] and set X1, Y1, then X2 using X1 + 20. It should check that X2 reads 140 and that kind() is Line. It should also check that the observer hears exactly X1, Y1 and X2, in that order, with no extra events.